If a callback running inside a work area's record loop closes that same area, the area object is destroyed while its own loop is still running, which is undefined behaviour. Closing the area from inside its loop should be allowed. The loop should stop cleanly at that point, the slot should be empty, and the table should be openable again.

Today closeArea just resets the slot's unique_ptr, and closeAll does the same for every slot. When a forEach callback does that for its own area, the WorkArea is destroyed while forEach is still running on it. After fn() returns, the loop reads eof_, calls skip(1) and tests the scope conditions on freed memory. I don't want to forbid closing, because user code can legitimately close a table from inside a scan. So the object has to outlive the loop. I'll count active loops in a busy_ field, guarded by a small RAII struct in forEach so early returns also decrement it. If the area is busy when it is closed, I call close() now and park the object in a closing list. The slot is still emptied at once. Objects in the list are freed later, when they are no longer busy, on the next release or openTable.

Inside forEach, every place that runs after user code has to check closed_ and stop. That covers the while condition, the for test, the single-record path and the spot right after fn(). A test should have a callback close the area on the second of five records. It should check that forEach returns 2, that area(1) is null and usedAreas is empty, and that the table opens again.